Comparing two RGB pictures currently demands exact equality of every pixel, so any test whose decoding path rounds colours slightly differently fails even when the picture is visually correct. Callers need a way to accept small per-channel deviations, while existing exact comparisons keep working unchanged.

Today FirstDifference reports a size mismatch, or otherwise walks the pixels row by row. It flags the first pixel whose colour string from the local colour lambda differs from the expected one. That string compare is an exact equality on r, g and b, so an off-by-one in any channel counts as a failure. Some conversions probably round differently from the reference, and those need a per-component allowance. I add an int tolerance parameter, defaulting to 0 in the header, so current callers keep exact behaviour without edits. The loop compares each channel numerically with a small near lambda that checks both a − b and b − a against the tolerance, with the bound inclusive. I stop comparing the formatted strings because they cannot express closeness. The colour lambda stays in use for the message, so failure text keeps its form.

Edge cases: with tolerance 0, near reduces to equality, matching the old result. The size check still runs first. A test should pin down three things. A picture differing by exactly the tolerance in one channel passes. One exceeding it by one reports that pixel. The default argument still rejects any difference.